When the database host is unusual, such as a bracketed IPv6 address, a lone "[" or a host containing a quote, connecting fails. The driver's error text can then quote the whole connection URL, password included, and that text reaches the installer's error messages. Errors from migrating and from creating the initial super admin should never contain the configured database password.

The installer probably builds a connection URL from `config.DB.Host` and `config.DB.Password` and passes any driver failure message through unchanged. A host such as "[" makes the URI unparsable, and drivers commonly report that as `invalid URI: "postgres://u:pw@..."`, which puts the password in the text the user sees. Checking hosts one at a time would not hold up, because any driver or network error might echo the URL. So I want every driver error to go through one redaction that replaces the password part of each URL's user info with `***`. It must still work on broken URLs like an unclosed IPv6 bracket, leave a user without a password alone, and leave `a:b@c` untouched when it sits in plain text or in a query string. `redactUserInfo` and its own tests cover those cases.

Both `migrate` and `ensureInitialSuperAdmin` open connections, so both error paths need the redaction. The test loops over "[::1]", "[2001:db8::1]", "[" and `h"x`, sets a distinctive password, and asserts that both calls fail and that neither message contains it. It captures stdout with `FdCapture` so that output written along the way stays out of the test log.